Cancelling a drum kit import in the window can leave a background reader or preparer still running after the import has been given up. That work writes into the import's local state after it is gone, which can crash the program or corrupt memory. Reading the kit also ignores the cancel request: a large Hydrogen or SFZ kit keeps being read to the end even after the user has stopped it. The user should be able to cancel an import at any stage. Nothing should run on and touch state that no longer exists, and reading should stop soon after cancelling.

ZKWindow::ImportKit does its work in two steps. It reads the kit into a local KitForImport and summaries, then prepares the chosen instrument into a local PreparedInstrument. Each step runs through RunKitWork with a lambda that captures everything by reference, including the QTemporaryDir `scratch` through scratch.path(). When RunKitWork returns false, ImportKit returns at once. If the worker was abandoned rather than joined, it probably carries on, writing into `kit`, `error`, `read`, `summaries` or `prepared` on a stack frame that has already unwound. The read lambda also ignores the cancellation pointer it is given, so reading cannot be interrupted at all.

My fix is to stop the workers from depending on the caller's frame. I'll gather what both steps produce into one local struct, Reading, held by a std::shared_ptr. The read lambda captures that pointer by value along with kitPath and a QString copy of the scratch path, and the prepare lambda captures it along with `chosen` and the same copy. An abandoned worker then keeps its own results alive until it finishes, and nothing it touches dangles. I could have joined the worker on cancel instead, or kept reference captures and required RunKitWork to wait. But either way a slow unpack or parse would block the cancel. Shared ownership costs almost nothing and keeps cancel responsive.

Reading also has to be cancellable. ReadKitForImport gains a `const std::atomic<bool> *cancelled` parameter and passes it on to ReadSfzKit and ReadDrumkit, and the read lambda now passes its flag through. zkstool's import-kit calls the same function, so it has to change too. There I'll pass InterruptionFlag() and, when reading fails because of an interruption, report that nothing was written and return InterruptedExitCode instead of refusing the kit. How far down ReadSfzKit and ReadDrumkit actually check the flag still needs a look. A check only at the start would do little for a big archive.

With the results living in the shared struct, the rest of ImportKit reads them through `reading`. I'll bind `summaries` and `prepared` as const references for readability. The chooser needs the instrument names written into the summaries, so I'll copy them into a separate `named` vector rather than change the shared data in place. The old code kept `bankName` in a local before preparing. I'll look it up from reading->kit.bankNames only when ConfirmReplacingLayers needs it, since the kit stays alive for as long as `reading` does.

One edge case remains that this does not fully settle. The scratch QTemporaryDir is still owned by the function. An abandoned worker that is still unpacking or converting may find its folder removed under it when ImportKit returns. Capturing the path as a value avoids reading a destroyed object, but the worker may then fail on missing files. That seems acceptable for work nobody is waiting on, but it is worth checking that such failures don't surface anywhere. Also, when PrepareKitInstrument reports `cancelled` after RunKitWork returns true, we still return quietly, as before.

A test should cancel the reading step of a large kit and then the preparing step, and check that the window survives and its layers are unchanged. It should also confirm that a normal import still offers the right names and replaces the layers after the confirmation. For the tool, an interrupted read should give the interrupted exit code and the "nothing written" message, not a refusal.